When a wallpaper change picks a picture that cannot be applied, for example because it is corrupt or unreadable, the whole change fails and the desktop stays as it was. The other listed pictures should be tried in turn, each once, so that one bad file does not spoil the change.

Today the selection code offers Pick_Sequential and Pick_Random, which choose a single picture. Pick_Random can be told to avoid the last file. When Apply_Picture reports kPictureFailed on that choice, nothing tries another picture. I need an ordered sequence of every other picture that is handed out one at a time and never repeats. In list order, the sequence should continue round the list from the failed choice, so a failure on "d" gives e, a, b, c. In random order I shuffle the candidates. Unless repeats are allowed, the picture shown before goes last, so the no-repeat promise holds as long as any alternative exists.

The first choice may not be in the list. In that case I start at index 0 and leave out anything equal to it. The class keeps a reference to paths, so the list has to outlive it. The caller in the change screen loops on Next until it gets an empty string, a picture is applied, something other than the picture fails, or Esc asks to end. The test should check that each other picture appears exactly once, that the avoided picture always comes last across many shuffles, and that the list order wraps around.